Each list editor's own test file checks the same thing separately: that every showing of the window starts on the first tab, even after the user switched tabs. The LoRaWAN, CANopen PDO and MQTT tests all repeat it. This check should live once in the shared per-editor table of the family test, so every editor is held to it the same way.

The LoRaWAN test EveryOpeningStartsOnTheUplinkTab shows TFLoRa_Set_Access, switches to table 1 with Show_Table, hides and shows it again, and expects Active_Table to be 0. The PDO and MQTT tests do the same dance. The shared family test already has a row per editor and a firstTabAtShow flag. It cannot open the window yet, though, because each row knows its decl and file but not the dialog class. So I give each row a form factory that returns a ListEditorDialog, built from a small Form template, and an openTable field. That needs the *_Access headers included. The reopening check then runs once, for every editor that sets firstTabAtShow.

With that in place, the LoRaWAN test keeps only what is specific to it: the object name and the two tab labels, with no show needed. Its new name, FormNamesItsTabs, says that. The PDO test and the MQTT test lose their reopening steps in the same way. The shared test should pin down two things for each window: which table it opens on, and that after a hide and a show it is back on the first tab even if another tab was chosen.